In the editor, the frames drawn around matching tags are sometimes wrong. A frame can be drawn for a tag on a line that is hidden, for example folded away. Also, when the caret moves, the old frames are not reliably erased and leave stale outlines behind. Matching frames should appear only on visible lines and should disappear cleanly once the caret leaves.

PaintMatchFrames calls CaretMatch and draws a rectangle for each span whose line falls between firstLine and lastLine. It picks the colour from match.matched, using the font colour for a match and red otherwise. The only filter is that line range. A span on a hidden line still gets a rectangle, placed wherever RowOfLine puts that line, so the frame lands on unrelated text. I'll also skip spans where LineHidden(span.line) is true. That seems better than changing RowOfLine, which other code probably relies on.

The stale frames come from the widget not remembering what it last drew. When the caret moves, it cannot invalidate the old spans. I'll store match.spans in a new member, shownMatch_, while painting. That way the caret-move handler can repaint those lines before the new match is drawn. That handler and the member declaration still have to be written, and I need to check that shownMatch_ stays as it was when showMatches_ is off. Tests should cover a match inside a folded region, which must draw no frame. They should also check that moving the caret away repaints the lines of the previous spans.